Each back end builds the lParam of key messages on its own today. The SDL back end and the web back end each repeat the same bit layout: a repeat count, the extended flag, the previous key state and the transition bit. Each also keeps its own copy of the constants. If the two ever drift apart, keys would read differently depending on the back end, and the key state that tells left from right modifiers depends on those bits. Back ends should report only what a key did and leave the message to the core.

Today the SDL back end and the web back end each turn a key event into a WM_KEYDOWN or WM_KEYUP themselves. Each starts the lParam at a repeat count of 1. It ORs in bit 24 for extended keys, and bits 30 and 31 for a release. A repeat gets bit 30 only. The result goes to core::PostInput. Both back ends define their own kKeyWasDown and a constant they call kKeyReleased for bit 31. In the core's key file, kKeyExtended and kKeyWasDown already exist, because NoteKeyRemoved and the key state read those bits. So the format is known in three places but written in two.

I'll move the writing into the core, next to its readers. The back end states only the virtual key, whether the key was pressed, repeated or released, whether it is extended, and the time. The core makes the lParam and posts WM_KEYUP for a release and WM_KEYDOWN otherwise. The back end's own constant name kKeyReleased would clash with the action's name, so in the core I call bit 31 kKeyTransition. I'll comment the lParam bits there. Deciding which keys count as extended stays with each back end: right Shift, Control and Alt, and keypad Enter. The web side's range check on vk still runs before the vk is narrowed to a BYTE.

The backend header needs the action enum and the declaration of the new call. Both back ends drop their constants and call the core. The recording back end and its tests should probably also post keys this way, which still needs a look. A test should pin the exact lParam for all three actions, with and without the extended flag. It should also check that a released right Shift clears only the right-hand held state.